Redrawing a large arena is slow when the view or the off-screen buffer holds only part of it. Every element gets drawn, even those far outside what the canvas can hold. Drawing should skip elements that cannot appear in the canvas, and nothing visible should be lost.

DrawAll loops over items_ and calls Draw on every non-null element. It does this for the buffer canvas and again for the PaintBox canvas. With a big arena most of those calls paint pixels that fall outside the canvas's picture and are thrown away. The canvas interface already exposes ClipRect, so each element's bounds can be tested against it before drawing, at the cost of four comparisons against its edges. That is simpler than building a spatial index and needs no change to the elements.

For this to work, the interface has to say plainly what ClipRect and SetSize mean. ClipRect is the part of the arena, in model pixels, that the picture holds. SetSize sets the arena's size, not the picture's, so a surface may hold only part of the arena. Those comments go on ICanvas and IDrawSurface, and every implementation probably still needs a check that it reports ClipRect that way.

The bounds test has edge cases. An element's corners may come in either order. A line covers both of its endpoints. A one-pixel outline can stray a pixel past its figure, so the test allows a small margin on each side.

Tests should cover three things. An element just outside the clip but within the margin still gets drawn. An element far away does not. Reversed corners still count as overlapping.